When the transmitter refuses a HART command, the link trace should record which command was refused, the response code, and what that code means. Today a refusal is not covered by a trace test. The trace file should also be cleaned up once at program end, not by a single test.

The trace test file has one test, DeviceStatusIsTracedBitByBit. It checks the traced response data length and then deletes traceFile() itself, at its end. I want a second test where the simulator refuses command 129 with code 32. I set that up through SlaveOptions.refusals and call personality->readConfiguration. That call should return 0. The trace should then contain "Response Code 1: 32" and the sentence "The transmitter refused command 129: response code 32 (Busy)." The exact wording and the code-to-name lookup probably live in the link or HartCodes code, so that still needs a look.

With two tests writing the same trace file, deleting it inside the first test is wrong. It ties the cleanup to test order, and a failed assertion can skip the delete. Whether readTrace copes with earlier content also needs checking. I'm moving the removal into a namespace-scope const object whose destructor deletes the file when the program exits. That way every test sees the file, and it is still gone afterwards.